The recovered catalogue drops several column details that a schema rebuild needs. Identity columns come back as plain columns, with no seed, no increment and no last value given. Column defaults lose their link to their stored text. Columns declared with an alias type, such as pubs's `id`, `tid` and `empid`, cannot be traced to that type. The result is a recovered schema that differs from what the database actually declared. The goal is for identity settings, default texts and alias-type lookups to be available per column and per table. They should match Northwind and pubs as their install scripts create them.

The catalogue already carries check texts, module texts and the column rows. The 2000 text collection skips anything that is not a check or a module, so default ("D ") texts and the definitions of computed columns, which a "U " object's comment rows hold under the colid, are lost. The column struct is gaining `userType`, `defaultId` and identity fields, and the catalogue is gaining `defaultTexts` and `aliasTypes`. This file needs the logic that fills and queries them: `ReadIdentityValue`, `DefaultText`, `AliasTypeOf` and `IdentityColumn`.

The identity value is three values, each as wide as the column's type, followed by one flags byte. So the size has to be exactly 3 * width + 1, and anything else returns false rather than guessing. For decimal and numeric, each value is a sign byte (1 means positive) followed by a little-endian integer of the digits. I cap that width at 9 bytes so the digits fit 64 bits, which is about precision 18. Integer types are capped at 8 bytes and sign-extended from the top bit, except tinyint, which is unsigned. Bit 0x01 of the flags byte set means no value has been given yet, so `identityHasLast` is its inverse. The reader takes the column as an argument, rather than returning a tuple, because xtype and length decide the parse and the same struct receives the result. Both the 2005/2008 idtval and the 2000 autoval callers can share it.

The lookups are linear scans, which is fine at catalogue sizes. `DefaultText` treats id 0 as "none". `AliasTypeOf` returns nothing below `kFirstUserTypeId`, so base types never match. `IdentityColumn` returns the table's first identity column. Tests should pin the pubs alias types' xtype, length and not-null settings. They should check every identity column in Northwind and pubs for seed 1, increment 1, and a last value at least the scripts' highest id. They should also check that every default is matched to its column and text, with no extra columns carrying a `defaultId`.